Reading TORVENIA.INI breaks on files from some editors. A UTF-8 signature hides the first label, and lines ended by a bare CR are not separated. A bad colour gives an error that says neither the file nor the line. Every line should be read, and the error should say where it failed.

Today LeArquivoConfiguracao reads with readLine until atEnd. It chops trailing CR and LF, then compares the first 48 characters against the labels. readLine splits only on LF. So a file whose lines end in CR alone becomes one long line, and only its first label can match. A leading EF BB BF stays on the first line and breaks its label comparison. When StrToInt throws, the EConvertError carries only the value text. For a file the user edits by hand, that is little help.

I'll read the whole file with readAll. If that fails, I throw EInOutError naming the path. Then a small helper drops a leading byte-order mark and splits on CR LF, lone LF, or lone CR. An empty segment still counts as a line, so the numbers match what an editor shows. I'll catch the conversion error and rethrow it with the native-separator path and the line number counting from 1. The header comment needs the new rules. Tests should cover a BOM, mixed line endings, the line count with CR CR, and the exact message text.